Importing impulse-response files is too strict about layout and says nothing when it fails. Text files must end lines with CR, must start with exactly two header lines, and must separate columns with TAB. Files saved with LF line ends, with comment lines, or with semicolons, spaces or commas as separators are rejected or misread. Nothing checks that raw samples are finite and in range, or that text frequencies rise. When a file is refused, the user gets no reason.

Wanted: accept these common text layouts, reject values that are out of range or out of order, and give a readable reason that names the offending line or sample.

Today `ParseRawIr` reads an int32 as the last index, checks that `count * 8` bytes remain, and copies every float64 without looking at it, so NaN, infinity or huge values go straight into the response. `ParseTextIr` splits lines only at CR, treating an LF right after a CR as part of that line end. It requires at least three lines, always skips the first two, and cuts every row into four TAB-separated cells. `Number` turns any comma into a point. A missing cell fails the first row, and in later rows it takes the value from the row above. Only the first three cells are ever stored. Every failure returns `std::nullopt` with no explanation.

The strictness comes from assuming one exporter's format. A file with LF-only line ends comes out as one long line. Spaces or semicolons between columns make every cell non-numeric. A header of one line or three lines shifts the data. I want the parser to find the data instead of assuming where it is. It should split at LF, CR LF or CR, count line numbers from 1 as an editor does, and skip blank lines and lines starting with `*` or `#`. Before the first data row, any line with fewer than three cells or a non-numeric first cell counts as a header and is skipped. That replaces the fixed two-line skip. I considered keeping that skip and adding options, but no setting could cover the other exporters.

Choosing the separator per line is the delicate part, because a comma can be either a decimal mark or a column separator. I check in order: TAB, then `;`, then runs of blanks if they give at least two cells. After that I try commas, but only when they give three or four cells, and in that case commas are separators, so the decimal comma is off for that line. In every other case the comma stays a decimal mark, as it does now. So "1,5 2,3" is read as blank-separated numbers with decimal commas, and "100.5,3,45" is read as three cells. The fourth column is no longer needed, so rows carry three values.

For the reasons, both functions take an optional `std::string*`, and a small helper writes to it only when a caller passed one. Messages start with "line N: " and name the column, such as "frequency", "level" or "phase", and quote the bad cell. Numbers are printed with `%.10g` so they read cleanly. For raw files I check each sample with `std::isfinite` and against `MaxRawSample`, and I report the sample's 1-based index. For text rows, each value goes through `ValueProblem(column, value)`. Each frequency must be strictly above the one on the previous data line, and the message names that line. A file with no data row gets its own message.

Other places need work too. The declarations need the new parameter, probably with a null default so existing callers still compile. `MaxRawSample` and `ValueProblem` have to be defined with the shared limits, and the import code that calls these functions should pass a string and show the reason to the user. The inherit-from-above rule is kept for later rows. Cells beyond the third are ignored.

Tests should cover LF, CR LF and CR-only files, with the same line numbers in the messages. They should cover comment lines and header lines of different lengths, and TAB, semicolon, blank and comma-separated rows, including a decimal comma next to blanks. They should check a first row with a missing or non-numeric column, a repeated or falling frequency, and an empty file. For raw files they should check a negative count, a short body, and a NaN or oversized sample, each with its exact reason text.